The dialog font is sized in points, so on screens other than 96 dpi the dialog units drift away from the pixel-sized parts of the layout. Even at 96 dpi a fixed match such as "100 00 00" in the forecast list does not fit its box. Dialogs should lay out correctly at any screen resolution.

At present DialogFont returns Liberation Sans at 10 pt. The comment says this gives base units of 8 × 15 at 96 dpi. The font size sets the dialog units, but several parts of the layout are fixed in pixels: the list font's rows, the step font's numerals, and the list view's columns of 180 + 30 + 30 pixels. A forecast entry "100 00 00" needs nine cells of 8 pixels in a box 35 units wide. With a horizontal base unit of 8 that box is narrower than the 72 pixels the text needs, so it does not fit. Because the font is sized in points, any other dpi also shifts the units relative to those pixel-sized parts.

I will size the font in pixels like the other fonts, at 15 px, which gives base units of 9 × 18, so the proportions no longer depend on dpi. Sizing the pixel fonts in points instead would be another option, but their cell sizes are the fixed part of the layout. The implementation has to move from a point size to a pixel size, and I will rewrite the comment to match. I still need to check that every label stays on one line and every note stays within its lines at the larger units. A test should pin down the 9 × 18 base units and check that the forecast text fits its box.